When another program has the settings file open at start, the app cannot read it, and today it refuses to save until the file is free. At the first save allowed, it sets the file aside and writes its own nearly empty settings in its place. The capture history, server address, unknown members and link then drop out of the file the app uses. The app should read the file at the first chance it gets and put this run's captures and link on top of what the file holds. Also, a damaged file that is read-only should be kept aside only once for its content, not again at every start.

Right now `load()` fills `app.settingsDoc`, and every change edits that document in memory and then calls `saveSettings()`, which writes the whole document out. `recordCapture` works this way, and so does `forgetToken`, which erases "token" and saves. This only works if the load succeeded. When the file was held at start, the in-memory document is close to empty, so saving it would overwrite real data. The current defence is to refuse saves while the file is held, then copy the file aside as ".bad" before the first save that goes through. The old test checks exactly that, and the result is that the working file loses the user's history, server and token.

The cause is that a save writes out a snapshot and does not apply a change. I want every change to be a small function applied to the document. A failed load then only means "not read yet". At the next save attempt, the file is read first, the pending changes are applied in order, and the result is written. `recordCapture` becomes a `changeSettings` call that runs `recordCaptureIn` on whatever document it gets, and `forgetToken` becomes `setToken("")`, so the token logic lives in one place.

I considered two alternatives the code already hints at. One is to keep the aside-copy path and let the user recover by hand. That keeps the data safe but still leaves the app running with empty settings, which is the complaint. The other is to keep polling until the file can be read. That adds timing without any gain over reading at the moment we need to write anyway.

Several edge cases need care:
- A capture made while the file is still held must not be lost. The save fails, the status line says "Не удалось сохранить настройки на диск", and the change stays queued. With today's count at 2 in the file, one held capture plus one later capture gives 4, and a held capture plus a link gives 3.
- When the file is read late, state taken from it has to reach the app. `app.siteAddress` should become the file's server unless this run set one. `app.token` comes from the file's blob, and a blob that does not decode should give an empty token.
- Unknown members such as "future" must survive.
- No ".bad" file should appear in any of these cases.

The read-only damaged file needs its own rule. A file the app cannot parse and cannot replace is still damaged at every start, and each start tries again. Keeping a copy per attempt would pile up ".bad3", ".bad4" and so on. The copy should be made once per distinct content, probably by checking whether the newest aside copy already holds the same bytes. The 200000-level nested document means that comparing and copying must not recurse per level, given the 1 MiB main-thread stack.

The tests pin both behaviours. The damaged-file test gains a tail: after the existing ".bad"/".bad2" steps, the damaged content is written again and marked read-only, then two rounds of `load()` plus `recordCapture()` run. The file must be unchanged and ".bad3" must not exist. The held-file test becomes a loop over "captured" and "linked". Each round resets the status line and site address as a fresh start would, holds the file through `load()` and one capture, then either captures again or links to "https://b.example". It then compares the parsed file to the original with the expected count, server and token. In the linked case it takes the new token blob from the saved file, since its bytes are new, and in both cases it also checks `app.siteAddress` and `app.token`. The test file now also includes `<functional>`.